Split and merge jobs can compress output files but cannot make them any smaller than that. Users who want lighter files, for example with oversized photographs redrawn at a lower resolution, have no option for it. They want a per-job output setting that chooses how far files are optimised, applied to splits and merges alike. It should persist when a different document is loaded.

Today the job's output settings class holds the password, the permissions, the naming rules, page order, bookmarks and whether bookmarks are enabled, but nothing about optimisation. The service layer is gaining a call that takes an optimisation level and an image dpi limit, so the settings need to carry both values and pass them on through fillOutputOptions. I forward-declare the Optimisation enum the way MergeBookmarks already is. I also default it with Optimisation(0), meaning none, so the header does not need the full definition. The dpi limit defaults to 150.

The choice describes how files are written, not anything about one document, so it should survive loading another document. That means the reset-on-load path probably needs a look to make sure it leaves these two fields alone. The view pairs a level with a dpi. The limit only matters when the level is Images, so the combo lookup has to ignore it otherwise. A test should pin the defaults, the round trip through fillOutputOptions, and that both values persist across a document reload.